Today a card's recorded input only reaches a file, and only while a recording runs. A measuring instrument needs to see every captured frame, recording or not. Each card should also report a name that a calibration can be kept under.

Right now VirtualCard attaches the input recorder in RecordInput and detaches it in StopRecording. Outside a recording, captured frames go nowhere, so nothing can listen to them. The Card interface now declares a Name and a SetCaptureTap. This header has to override both. Name returns "virtual", matching the "virtual" or "alsa:DEVICE" convention. SetCaptureTap just forwards to recorder_.SetTap, the way AlsaCard does, which is why utility is included for std::move.

The recorder now stays attached from Install onward, so a file no longer starts at the recorder's frame 0. I need a recorder_base_ member that keeps the absolute frame at which the recorder began. RecordInput can then pass now minus the base as the file's first frame, clamped at zero. Driving the recorder purely from attach and detach would not work, because it would drop the tap's frames between recordings.

A test should check three things. A file started mid-run begins at the current frame. The tap sees frames while no file is open. A file started inside a delivery skips the frames that come before its own first frame.